When a worksheet read from an .xls file is saved back, much of what it held beside its cells does not come out as it went in. The auto-filter records, the conditional formats (including their Excel 2007 form and its continuation records) and the data validations are lost. SHEETPROTECTION is rebuilt from the option bits alone, so the rest of its body is dropped. PROTECT is recomputed from those bits, so it can disagree with the file that was read. Every one of these groups should be written back as read, each in the position the worksheet format expects, so that a read-and-save round trip keeps filters, formats, validations and protection intact.

Today `WriteSheet` calls `SetPROTECT` on the sheet's records right after it looks up the sheet, before the `IsRead` check. It sets the flag to 0 when `Protection.Bits()` is 0x7FFF and to 1 otherwise, so the value the reader stored is overwritten. `WriteSheetFeatures` writes the pane, selection, merged cells and hyperlinks. After them it writes a 23-byte SHEETPROTECTION only when the bits differ from 0x7FFF. That body is built from a fixed header plus the masked bits. The sheet also keeps lists for the auto-filter, conditional formats and validations, but nothing in the writer emits them, so they vanish on save.

I will add a small `WriteKept` helper that runs `WriteStored` over every entry of a kept list. I will call it at each place the format puts that group. The auto-filter goes right after the DEFCOLWIDTH word in the 0x0055 case of `WriteSheetRecord`. Conditional formats follow the merged cells, and validations follow the hyperlinks. I prefer this to regenerating the records from the model. The model holds only part of what these records carry, such as filter state, CF12 data and validation bodies, so writing the stored bytes is the only way they survive unchanged. I will drop the `SetPROTECT` call so the stored PROTECT stays as the reader left it. I still need to check where a sheet that was protected only in the model gets its PROTECT record.

For SHEETPROTECTION I will use the stored `SheetProtectionBody` when the reader kept one, at its own length. When none was kept I will fall back to the synthesized 23-byte body. The record is written when the bits differ from 0x7FFF or a body was kept. Either way the option word at offset 19 takes the model's bits masked to 0x7FFF, with the top bit carried over from the body (`p[20] & 0x80`), so the model's edits win and the rest is preserved. This relies on a kept body being at least 21 bytes long. I should confirm the reader only keeps bodies that long.

The test should build a sheet with PROTECT, OBJPROTECT, SCENPROTECT and PASSWORD, an auto-filter placed before DEFCOLWIDTH, merged cells, validations, drawing objects, a SHEETPROTECTION body and CF/CF12/CONTINUEFRT12 records. It should check that the password hash is read into the model, save the book, and compare the saved stream segment by segment. That means the protection group followed by DEFCOLWIDTH and then the filter, the conditional formats after the merged cells, the validations after them, and SHEETPROTECTION byte for byte as read.